The test case table in the SessionCrypt test for restoring non-hex text does not follow the project's formatting style. The table should be laid out the way the formatter would lay it out, so that running the formatter leaves the file unchanged. The test's behaviour must stay exactly the same.

The test RestoringTextThatIsNotHexRaisesTheConversionError holds a brace-initialized array of cases. Each case pairs an input with the conversion error message it should raise, and today the array has one pair per line. The change is a formatting one. The data, and the loop that follows, stay exactly the same. The formatter's rules for brace-initialized lists probably pack two short initializers per line within the column limit. Because the layout differs from that, the file shows up as unformatted whenever the formatter runs.

I could protect the one-per-line layout with a formatting-off comment. That adds noise to match the tool for no real gain, so I'll just accept the packed layout with two pairs per line. I keep the trailing comma, the order of the six cases, and every message string byte for byte. No other code needs to change. The test keeps pinning down the same inputs and the same expected messages, so it should pass exactly as it does now.